The `history` command always lists every stored version. There is no way to ask for one project, for versions since a given time, or for only the newest few. It also loads the whole history into memory before printing anything, so a large history is slow and memory-hungry.

The command should accept `--project` (an id or a name), `--since` (an ISO 8601 time) and `--limit N`. Bad values should be rejected as usage errors. The JSON and table output should stay exactly as they look today. When a filter matches nothing, the message should say so instead of claiming that nothing is stored.

Today `HistoryCommand::run` calls `SQLiteProjectDatabase::read_history(path)` and collects every row into a `QList<QVariantMap>`. For `--json` it builds a `QJsonObject` per row, adds them to a `QJsonArray` and writes an indented `QJsonDocument`. Otherwise it sizes the table columns over all rows and prints them. Nothing can be narrowed, and every row is held twice: once as a map and once as JSON or a table line.

I want the filtering done in the database, not by discarding rows in the command. So I'll pass a `HistoryFilter` (project, since, limit) to a `read_history` overload that calls a handler per row. `--project` is trimmed. `--limit` goes through `parser.integer_value` with a floor of 1, so zero or a word is a usage error. `--since` goes through `parse_utc_iso_timestamp` and is rewritten as `yyyy-MM-ddTHH:mm:ss` for the database to compare. Anything unparsable throws a `UsageError` that quotes the value. How the database side compares that text against the stored `updated_time`, and how a name shared by two projects is matched, both still need a look there.

Streaming forces two decisions. For JSON, I'll write each element by hand rather than build a `QJsonObject` per row, because that costs more than reading the row. The output must stay byte-compatible with what `QJsonDocument` produced:
- keys sorted;
- four-space indents;
- `file_size` as a number;
- quotes, backslashes and control characters escaped, with the short forms where JSON has them and `\u00XX` otherwise;
- everything else left as-is for UTF-8 output.

The empty case writes `[` and `]` on two lines, which I believe is what the document wrote for an empty array.

For the table, the column widths depend on every row. Buffering all the lines would undo the point. So the first reading only measures widths and counts rows, and the second prints, stopping once it has printed as many rows as the first reading counted. If the first reading finds no rows, the caller prints "No stored versions match." when any filter was given, and "No versions stored yet." otherwise.

Because output now starts before the reading ends, a `DatabaseError` can arrive mid-stream. I'll flush stdout before writing the error to stderr so the two don't interleave oddly. The exit code stays `kUnusable`. Listing still must not create a database or a log; that behaviour moves into a small `read` helper, which the new database function has to honour for a missing file. The header needs `read`, `write_json` and `write_table`. The database side needs the filter type, the handler type and probably a time-ordered index so newest-first reads don't sort the whole table.

Tests should pin down:
- The usage errors for `--limit 0`, `--limit all` and `--since yesterday`.
- A fixture with two projects both named "Twin" and versions spread over dates. It should check that `--project` by name and by id, `--since` at a boundary and `--limit` pick the expected version ids.
- A commit message full of quotes, backslashes, newline, tab, a raw 0x01, and non-ASCII text. It must round-trip through `QJsonDocument::fromJson`.
- Ideally, the hand-written JSON compared byte for byte with what `QJsonDocument` would write.
- The table's "match" message when a filter excludes everything.